After seeding the demo, the fabric workspace is empty. There are no lots, no rolls and no movement history. Anyone evaluating the fabric inventory screens, or a user signed in as the demo inventory account, has nothing to look at. They would have to create lots by hand before any list, filter or status badge shows up.

The demo seed should leave a small fabric store that looks in use:
- a few lots at different fabric stores, with differing units and origins
- rolls in every status
- a handful of real movements: cuts, reservations, quarantines, relocations

Seeding still happens once, with the same command.

Today `seed_demo` creates accounts, locations, styles, colour slots and SKUs, and then returns. Nothing touches the fabric tables. The fabric screens open onto empty lists, and the status filters and movement log have nothing to show. The demo is meant to be something a person can click through, so the fabric side needs data of its own.

I could write rows straight into `fabric_lots`, `fabric_rolls` and `fabric_movements` with `tx.exec`, the way `seed_slot` inserts colour slots. I would rather go through the domain calls: `create_fabric_lot`, `use_fabric`, `set_roll_status` and `move_roll`. They already generate barcodes, write the `lot_received` movements, derive roll statuses from remaining quantity, and record the actor. Hand-written rows could drift from those rules, and a demo that breaks invariants would mislead anyone testing against it. The cost is that the seed needs an `Actor`. I build one from the inventory user, looked up by its email, with an empty client id, since fabric is company-wide.

The plan is three lots: Cotton Twill, Stretch Jersey and Linen Plain. They sit at three different fabric stores. They mix inches and centimetres for width, and metres and yards for stock. Two carry an assigned style (H26001 and H26018) and one does not. A small lambda fills `LotInput` so each lot reads as one line.

Then I act on the lots:
- Cut 12.6 from the first twill roll, which should leave it partly used.
- Cut 50 from the fourth twill roll, whose whole quantity is 50. That probably exhausts it.
- Reserve the second jersey roll.
- Quarantine the second linen roll.
- Move the third jersey roll to Mississauga with a new rack and bin.

Along with the untouched rolls, that should cover every roll status and give five non-receipt movements.

A few things need care:
- Locations are found by name through a small `location_named` helper that dereferences the query result directly. The three store names must match what the location seed creates, or the seed fails.
- `seed_fabric` has to run after both the styles and the inventory account exist. Calling it at the end of `seed_demo` satisfies both.
- The exact-quantity cut is the boundary I most want to exercise. If `use_fabric` treats using the full remaining quantity differently from a partial cut, this is where it shows.
- Each quantity also carries a text form built with `std::to_string`. That is what the lot input expects alongside the number.

In the CLI test that seeds the demo once, I want two checks:
- `fabric_rolls` holds five distinct statuses, with a message saying the store shows every status. If a domain rule changes and the seeded actions stop producing one of them, the test says so plainly.
- Exactly five `fabric_movements` rows have a type other than `lot_received`. That pins the two cuts, two status changes and one move without depending on how many receipt rows lot creation writes.